The frame-delivery benchmark carries its own copy of two pieces of plumbing. One is a global replacement of operator new that counts allocations made on one watched thread. The other is a reader that parses a thread's /proc stat file for CPU time. Both are Linux-specific and private to this file. Other benchmarks that want the same numbers would have to copy them, and two global operator new replacements cannot live in one binary. I want this benchmark to use the project's shared facilities for thread ids, per-thread CPU time and watched-thread allocation counts, and to report the same figures as it does today.

Today the file defines its own counting scheme. There are two atomics, g_watched_allocations and g_watched_tid, and a CurrentTid helper built on syscall(SYS_gettid). It replaces the plain, array and nothrow forms of operator new and the plain and sized forms of operator delete, and each new calls CountAllocation, which bumps the counter when the calling thread is the watched one. A local ThreadCpuSeconds opens /proc/self/task/<tid>/stat, skips past the last ')', takes fields 14 and 15 (utime and stime) and divides by _SC_CLK_TCK. It returns 0 for tid 0. WatchedDevice and Observer store thread ids as std::atomic<long>. The measuring loop reads CPU time before and after the three-second window, sets g_watched_tid to the worker thread for the window and clears it to 0 afterwards.

The trouble is that none of this belongs to the benchmark itself. A global operator new replacement is a whole-program decision: if a second benchmark in the same binary does the same, the link breaks. If it is left in one file, every other benchmark loses the ability to count allocations. The /proc parsing and gettid call are platform details that probably should sit behind the platform layer, next to whatever else already inspects the process. So I plan to move the allocation hook into a shared benchmark header, with bench::WatchThread and bench::WatchedThreadAllocations as the interface. Thread identity and CPU time will go through platform::CurrentSystemThreadId and platform::ThreadCpuSeconds in platform/process_census.h.

I could keep CurrentTid locally and only share the allocator. But then thread ids would come from two sources that must agree. The id recorded in StreamLoop and in the worker callback is the same value passed to WatchThread and ThreadCpuSeconds, so all three should come from one place. The platform id type is uint64_t, so frame_tid and worker_tid become std::atomic<uint64_t>, and the local frame_tid and worker_tid in the loop become uint64_t. Zero still means "not yet seen". The worker callback still stores its id only when the field is zero.

Edge cases to keep. ThreadCpuSeconds must still return 0 for id 0. If the frame thread hasn't started by the end of warm-up, the sum then stays well-defined, and the start and end readings cancel. WatchThread(0) has to disable counting exactly as storing 0 into g_watched_tid did. Otherwise allocations made while the benchmark tears down the preview would be counted. The counter must be monotonic and never reset by WatchThread, because the loop takes a difference between WatchedThreadAllocations readings around the window. The shared hook also has to keep zero-size requests returning a unique pointer and keep the nothrow forms from throwing, as the local ones did.

Beyond this file, the build target for the benchmarks needs to compile or link whatever provides the shared allocation hook. That needs checking, since a replacement operator new only takes effect if its object file is linked in. process_census also needs both functions, and probably a Linux implementation that matches the old /proc parsing. The headers this file no longer uses (sys/syscall.h, fstream, sstream, new) can go. unistd.h and the rest stay.

A test should confirm that allocations on a watched thread are counted and those on other threads are not. It should check that watching id 0 stops counting and that the counter keeps its value across watch changes. It should also check that ThreadCpuSeconds gives 0 for id 0 and a non-decreasing value for a busy thread, with CurrentSystemThreadId matching between the recording thread and the reader. Running this benchmark should still report allocations, CPU time and frame losses the same way.